The pre-built humans bundled with the character generator (every base and psionic class, levels 1 to 20) load at the right class, level, experience and weapon, but nothing checks that they are legal or finished. Nothing checks that each one has an alignment his class allows, the ability increase of every fourth level, all feats, class bonus feats, skill points, class feature choices and known spells taken, and the animal his class grants. Nothing checks that a Dame is female and a Brother male. Nothing checks that each carries gear worth his level's NPC gear value, priced the way the treasure generator prices it, with magic items from 2nd level on. Tests should fail when the shipped characters fall short.

Today the content tests load each pre-built human and check class, level, experience and the weapon in hand. A character could ship with unspent skill points, an unassigned ability increase, a forbidden alignment or no gear beyond one weapon, and the suite would still pass. The builder is being extended to assign the fourth-level increases, pick a sex, spend the gear value on armour, magic items and potions, and give the class animal. I want tests that pin that behaviour to the installed files.

I am writing two tests, both iterating classes.csv rows of kind "base" or "psionic" and levels 1 to 20, loading the document through DObjectManager as the existing tests do. The first checks legality. For alignment I map the [info Alignment] names to the short codes classes.csv uses, since its alignment column is slash-separated abbreviations. An empty column means any alignment is allowed. The earned ability points should equal level / 4 and all be spent. For each class entry I check bonus feats, skill points, bonus features and, for casters with kCasterKnows, the remaining spells to know at spell levels 0 through 9. For the animal I loop over the five [types Companion] kinds, and whenever DHandBook::CanCharacterHaveAnimal says yes, the character must have one.

One edge is bonus feats. Some classes count bonus feat points but the rules database lists no feats to choose from, so an unspent point there is not a fault. I query [info Class Bonus Feats] for the class id and flag only when rows exist. Rather than fail on the first gap, I collect all open choices into a list and assert it is empty at the end, so one run reports every shortfall. Alignment, the ability count and the titled names (a "Dame " must have gender 1, a "Brother " gender 0) are plain expectations.

The second test prices gear. I read npc_gear_value.csv into copper per level and assert there are 20 levels. The total must be at most the value and more than the value minus the price of a Potion of Cure Light Wounds, since the builder fills the remainder with the cheapest potion. I skip the unarmed strike. A weapon or armour must cost its listed cost_gp plus the masterwork premium and the enhancement price, using the figures in the test's comment, with a double weapon counted by its two ends. I detect a second end through GetDamageDieCount(1) and enhancement through DCustomMagicItemInfo::GetEnhanceBonus. Any other item must match magic_items.csv after stripping a leading "Kind: " prefix from its description, times its count.

Pricing independently from the facts files, rather than just trusting GetMarketCost, is the point. It catches a builder and a pricing engine that agree with each other but not with the tables. Every item must be flagged carried. A weapon or armour must not sit in kLocationCarried, and a non-potion magic item must be worn. From level 2 at least one magic item must be present.

The new includes cover DChosenAnimal, DCurrency, DRecordRow (to turn the item name into its facts-file spelling), DCustomMagicItemInfo, DSpellCaster and DWeaponInfo. The header comment should name the new guarantees. The generator test alongside is being extended to check generated NPC gear similarly.